Three rough edges in the page preview. The box showing a mark's text under the mouse should look like the platform's tool tips, with their colours and frame, so it stands out from the grey page view; today it blends in, and its text can be cramped. Search folds case one way for what the user types and another for the page's text, so some locales miss matches; both sides should use the user's locale. Finally, drawing a mark and deleting it again should not leave the document counted as changed.

The mark text window is a QLabel that takes the tool tip palette and font, fills its background and draws a plain box frame with a margin of 1. But a QLabel paints with its Window and WindowText roles, not ToolTipBase and ToolTipText, so the tip palette's real tip colours are probably never used. What shows is a grey panel with an ordinary box, close to the page view's own colour. The geometry is also fixed at the text's width plus 6 and height plus 3. That is no room to speak of once a frame and margin take their share.

I want it drawn the way the style draws a tip label. I'll set the foreground and background roles to ToolTipText and ToolTipBase. In paintEvent a QStylePainter draws PE_PanelTipLabel, and then QLabel paints the text over it. The QLabel frame goes to NoFrame, since the panel brings its own, and the margin becomes 1 plus PM_ToolTipLabelFrameWidth. I'll call ensurePolished after setting palette and font so the style has settled before I ask for metrics. The size stays the text plus a little room, but expandedTo(sizeHint()), so it is never less than frame and text need. I'd rather go through the style than hard-code colours or paint a frame myself. Then every platform gets its own tips.

For the search, FindNext in the preview upper-cases the typed text with QLocale().toUpper. FindText upper-cases the page's texts with plain QString::toUpper. The two can differ where the locale's casing rules are special, and then a match is missed. I'll add one static SearchCase on the page that does the locale upper-casing. FindText and FindNext both call it, and the preview file no longer needs QLocale. A separate function keeps the one folding rule in one place, documented beside FindText's parameter.

For the marks, MarksChanged is a flag, set by any edit. Adding then removing a mark leaves it set, so the document reports unsaved work where nothing differs. I'll keep the flag and add a snapshot of each mark's record bytes, from Mark(i).Data(). MarksSaved takes the snapshot and clears the flag. MarksDiffer compares the current records with it. Comparing bytes is simpler and stricter than a field-by-field comparison.

MarksSaved has to be called wherever the marks match the file, after the header is read and after a save. The frame's document-modified check should then ask MarksDiffer. Those call sites are in other code and still need a look. The frame tests now expect saving over the opened file to leave nothing unsaved, and a save under another name to make that file the document.

Tests should grab the visible mark window and check that a corner pixel is the tip text colour and an inner pixel, scaled by the device pixel ratio, is ToolTipBase. That background must differ from the scroll box's Window colour, and the window must be at least its sizeHint in both directions. The corner check relies on the style drawing the panel's edge in the tip text colour, which is probably true of the style used in tests but worth confirming. For marks, the tests should cover drawing then deleting a mark, and the modified state across a save. For search, typed and page text should fold the same way.